The report's start-up configuration file dump leaves a file out whenever OpenFile fails to locate it by its bare name. OpenFile cannot follow a path past its own length limit, so a file sitting in a folder with a long path is missed, even though the rest of the system can reach that folder. The report should still include such a file's contents under its header. Otherwise the report looks as if the file does not exist.

At the moment DumpTextFile writes the header and then passes the bare name to OpenFile with OF_READ. When OpenFile returns HFILE_ERROR it simply returns. The search order matters here: the program's folder, the current folder, the system and Windows folders, then PATH. OpenFile cannot carry a long path through that search, so a file it cannot reach is dropped. The header is still written, with nothing under it. I'll leave OpenFile as the first attempt, so that whenever it succeeds the same file is found as before. Only when it fails do I fall back to FindFileWithoutPathLimit. That helper is declared in the shared header and is also used by the package-file lookup in WriteFileInfo, so both sections resolve missing names the same way. It returns FALSE when it finds nothing or only a folder, so a directory never gets opened as a text file.

To keep the caller simple, I'll put both paths in a small OpenConfigFile function that returns a HANDLE, with INVALID_HANDLE_VALUE meaning failure. The fallback opens the file with CreateFileA for read, sharing read and write the way OpenFile's compatibility mode does, so a file another program holds open still gets read. Because the caller now always receives a HANDLE, I'll close it with CloseHandle in place of _lclose; that works for a handle OpenFile produced as well. A test should cover a config file that can only be reached through a long folder on PATH and check that its bytes come out, along with a missing name and a folder that has the config file's name.